The textured slider's tests check the wrong thing and allow one wrong behaviour. The "moved knob leaves no trace" test checks the knob's old spot against a plain palette fill. It should check that the real window shows there again. Nothing checks that the two end pictures show the window through their clear pixels while their opaque pixels stay as drawn. A wheel notch that is vertical only does not move the knob, yet the slider still reports a value. The test accepts this. A value should be reported only when the knob actually moves.

The moved-knob test now renders the track widget onto an image filled with the palette's window colour. It asserts that the old knob spot differs from that colour before the click and matches it after. That proves only that the track paints nothing at that spot on a flat fill. It says nothing about what the user sees, which is the window's content composited behind the canvas. If the window is painted with anything other than the palette colour, the test passes and the screen still differs. So the check should be made against the window itself. I want a shared helper, Behind, that takes the window's content and the child canvas and answers whether a point, mapped into content coordinates, looks as it would with the child untouched. The alert window test needs the same question for its caution icon, so the helper belongs in the shared test support, not in this file.

With that helper I can also cover the end pictures. Canvas1 shows the small photo and Canvas2 the large one. For each one, I compare the picture's image, placed at the canvas's origin in content coordinates, against what the window shows. I count the clear pixels and how many of them show the window unchanged, and the opaque pixels and how many of them appear as drawn. Two edge cases matter. The small picture's top row sits above the slider and is cut off, so the comparison has to be limited to the slider's rectangle mapped into the content. Otherwise those pixels would count as wrongly drawn. The large picture fills its canvas and may have no clear pixels at all. So I assert that the clear pixels are all untouched for each end. I require opaque pixels on both ends, but only a positive clear count summed across the two ends, so the test cannot pass vacuously.

The wheel test currently expects that a vertical-only notch leaves the knob in place but still produces a first report. After a later horizontal notch it expects two log entries. That comes from the knob logic reporting on its first event whether or not anything moved. The knob tests elsewhere are changing in step: a click without moving and a vertical wheel notch are to leave the value alone. The reason is that the browser's grid lowers the slider's maximum under the knob, and a spurious report would reset the tile size. So here, a vertical notch must leave the log empty. After a horizontal notch of -120, the knob moves by 10 and the log holds exactly one entry, the value at start + 10. I compare the whole vector so that an extra stray report also fails.

Whether the track and end canvases already paint transparently, or still fill their background, needs a look. If they do fill it, the Behind-based assertions will fail, and the drawing itself has to change to clear rather than fill. The same goes for the knob's reporting on the first event, which lives in the knob code and not in this test.

The tests should pin down four things. The old knob spot shows the window again after the click. The clear pixels of both end pictures show the window. Their opaque pixels show the picture unchanged. Only real knob movement produces a reported value.